Coordinates that are placed "as written" or "as a fine point holds them" are not always the number that the file's text holds. On values with a seventh decimal of 5, such as a radius of 10.0000005, they end up one unit in the last decimal away from the printed text. Lines, planes and circle vertices built from them then disagree with what a reader of the file gets. They should match the text bit for bit.

Today StepRoundedAsWritten computes nearbyint(value * 1e6) / 1e6, and StepRoundedFine does the same with 1e10. That rounds twice. The product value * 1e6 is already rounded to a double before nearbyint runs, and nearbyint sends ties to even. FormatStepReal rounds the decimal value on its own terms, so on a seventh decimal of 5 the two can land on different sides. The reliable definition of "as written" is the double a reader takes from the text. So I format with FormatStepReal or FormatStepRealFine and parse the result back with std::from_chars, which needs <system_error> for std::errc. I skip non-finite input and return it unchanged. If parsing fails I fall back to the input value.

A test should compare the result against an independently computed decimal value of the text. It should use random lengths, halves of six-decimal values and seven-decimal values, and it should check that formatting the result reproduces the same text. It should also cover zero, negative zero, tiny values, ±5e-7, 99999.9999995 and NaN. The header comment needs updating. Callers such as the B-spline writer can probably rely on this too.